The board-turn tests start the program and play up to the human's placement phase several times over, just to check small things. Whether "Menu" and "Stats" remember the current phase, and whether Escape is ignored on the statistics screen, each get a separate test, one of them in the computer-turns suite. Escape is also written as a bare key code. This makes the suite slower and harder to read. I want these checks folded into the placement-to-attack test that already reaches both phases, with Escape named rather than numbered. Coverage should stay the same.

PlacementOffersItsStepsAndEndsWhenTheArmiesAreOut already runs until placeHuman, places the armies and ends in attackHuman. MenuAndStatsRememberThePhase repeats that journey: it runs to placeHuman, presses Escape with program.key(0x01), checks menuReturnState, then calls toAttackPhase() to get to the attack. Only after that does it click "Menu" and "Stats". In another suite, StatisticsIgnoreEscapeAndContinueBack starts a whole game only to press Escape on the statistics screen and click "continue". NoSupportLeadsStraightToTheAttack also uses the raw 0x01. Every one of these pays for its own start-up while checking a few clicks.

I'll move the Escape-in-placement check to the start of the placement test. Escape leads to the menu, so I put the state back with setState("placeHuman") and call program.frame(). The frame matters: the test samples the "Next Turn" spot at (700, 530) straight afterwards, and without a fresh frame that sample would be taken from the menu picture rather than the board. At the end, once the state is attackHuman and "Next Turn" has appeared, I click "Menu" at (30, 556), check menuReturnState, restore attackHuman, and draw a frame. Then I click "Stats" at (660, 556) and press Escape. I assert that the state is still "stats" before clicking "continue" at (520, 120), and expect attackHuman back. That single sequence covers the deleted computer-turns test too. That test returned to placeHuman rather than attackHuman, but the rule being checked, that Escape is ignored and "continue" goes back to the phase, is the same.

Every Escape press becomes keys::escape, in the no-support test as well. The nearby suites are being trimmed the same way, with related cases merged into one test. The ASSERT on "stats" has to stay an ASSERT, because clicking "continue" from any other state would give a misleading failure. I also need to check that the button coordinates still hit their targets at this point in the attack phase.